Several test and benchmark sources each carry their own copy of the same libjpeg-turbo encode routine, and this file's plain JPEG encode is one of them. The copies already differ slightly in their settings, so the "reference" encode is not one thing. We want every place to get its reference JPEG from one shared encoder. It should still use quality 75 and the 4:1:1 layout here. That way a settings change or fix happens once and comparisons stay consistent.

Today plainJpeg drives libjpeg directly. It creates a compress struct with the standard error manager and sets up a memory destination. It feeds RGB scanlines from the Raster with jpeg_set_quality 75, a luma sampling factor of 4 by 1 and JDCT_ISLOW. It then copies the malloc'd buffer into the sink, frees it and returns the size. The encoder test has an almost identical referenceJpeg, but that one never sets dct_method. The image test helpers have a third variant that takes raw width, height, components and a pixel vector, plus a quality.

The shared helper in the testing namespace is taking over all of them. It has a Raster overload and a raw-buffer overload, and it takes options such as quality and fourToOne. So plainJpeg becomes a thin wrapper. It asks for quality 75 with fourToOne, writes the returned bytes into the MemorySink and returns their count. The function's behaviour toward the sink and its return value stay the same. The buffer ownership and free also move into one place. One thing still needs a look: this copy asked explicitly for the integer slow DCT. I should check that the shared helper uses the same method, because it is probably libjpeg's default anyway. Otherwise the comment above plainJpeg no longer describes what it measures.

With the local libjpeg code gone, the now-unused includes in this file probably need cleaning up, as the other sources already drop jpeglib.h. A test worth keeping checks that the shared encode with these options still decodes as baseline quality 75, 4:1:1 at odd sizes like 1x1 and 13x9. Then every caller that relies on it sees the same output.